On Windows builds made with libstdc++ 12, the parallel in-order producer can hang for good: a thread waiting for a result to be ready, or for the window to move on, sometimes never wakes, although the thing it waits for has already happened. Scans that run on more than one thread then stall with no error. The producer should finish, or stop early when the consumer asks it to, on every platform and any thread count. Its output should stay exactly what it is today: the same results, in index order, regardless of how many threads run.

Today produceInOrder coordinates through C++20 atomic waiting. A helper that gets too far ahead calls consumed.wait(done) until the consumer moves the window. The consuming thread calls ready[slot].wait(seen) when it has nothing left to make and a helper owns result i. make() and the consumer signal with notify_one and notify_all. To stop, the Stop guard sets stopped, adds 1 << 30 to consumed so its value surely differs, and calls notify_all. All of this relies on a notify never being missed.

The trouble is that std::atomic's wait and notify are only as good as the library's fallback. On Windows' libstdc++ 12 there is no futex underneath, and a wake-up can be lost, so a wait can last forever. Tuning the value-based waits will not cure a broken primitive. I also do not want a timed poll, which would only hide the problem and burn time. So I will stop using atomic waits here and use a small class that pairs a std::mutex with a std::condition_variable: notify() and waitUntil(condition). Condition variables behave the same on every standard library.

The subtle part is that the changes themselves stay plain atomic stores, made outside the mutex. A waiter tests its predicate under the lock. If the changer stored and notified with no lock at all, the waiter could find the predicate false, and the store and notify could both land before it blocks. That is the very loss I want to remove. So notify() takes the mutex and releases it after the store and before notify_all. Either the waiter has not tested yet and will see the new value, or it is already blocked and gets woken. I keep two instances, madeOne for ready results and consumedOne for window moves and the stop, so helpers are not woken for every result. notify_all on madeOne is cheap, since only the consumer waits there.

With predicates, the 1 << 30 trick on consumed goes away. The helper's predicate reads stopped || i < consumed + window, and the Stop destructor just sets stopped and notifies consumedOne. The existing check of stopped after the wait still returns the helper. The consumer waits only under the same condition as before, next >= min(count, i + window), and its predicate is ready[slot] == i + 1. That also makes the old comment about waiting on the value seen unnecessary. A make() whose produce throws still stores ready and notifies, so an empty result cannot strand the consumer. The helpers' check before waiting is only a shortcut; the predicate repeats it under the lock.

A test should run produceInOrder many times with several threads and a window of one or two. It should check that every index arrives once and in order, and that the call returns. It also needs the consumer returning false early, so that helpers blocked on the window are released and joined, and a produce that throws. One thread must still work with no helpers. Running this in the Windows build matters most.